In a narrow evaluation window, the results table becomes unreadable. To keep every column in view without sideways scrolling, the feature, group and test columns shrink and their text is cut off with an ellipsis. The full text survives only in tool tips, so a scientist at a small screen cannot actually read which feature or group a row is about. The columns should still fit the table's width. They should stop shrinking before words are cut. Long values should wrap onto extra lines with taller rows, so every value stays readable without hovering or scrolling.

Today ResultColumnFitter lives on the results table's viewport and refits on every resize. In measure() it sizes the columns to their contents and records each section's size as the wanted width. It also copies each header title into its tool tip. fit() then hands the wanted widths, the viewport width, the index from which the last two columns are kept, and the header's minimum section size to fitColumnWidths. The p and significance columns keep their text width. The feature, group and test columns give way, widest first, and may go right down to the header's minimum section size. The header elides its titles, and the cells elide their text, so in a tight window a feature name shrinks to a few letters and an ellipsis.

The cause is that nothing sets a floor tied to the content. The only lower bound is minimumSectionSize, which knows nothing about the words in a column. I want a per-column "least" width. For a cell, that is its widest space-separated word plus the item view's text margins. For the title, that is its longest word plus whatever padding the header adds around the text. I can get the title padding by taking sectionSizeHint(c) minus the title's horizontalAdvance in the header font, so I don't have to guess the style's numbers. For cells I estimate the margin as twice (PM_FocusFrameHMargin + 1), which is probably how the item views pad text. The result is capped at the wanted width, because a column never needs more than its content asks for. A small helper does the word split, skipping empty parts so double spaces don't count as anything.

Keeping fitColumnWidths as it is and layering a second step over its result seems cleaner than changing its signature. The second step, keepLeastWidths, takes the fitted widths, the least widths, the available width and keptFrom. It raises shrinkable columns back to their floors and decides what to take from whom. That logic is pure, so it can live beside fitColumnWidths and be unit-tested without a widget. What it does when even the floors don't fit needs a decision there. Probably it honours the floors and accepts that the table overflows, since cut text is exactly what we are fixing.

Once columns stop at a word boundary, longer values must go somewhere, so the table gets setWordWrap(true). After every resize of the sections, fit() calls resizeRowsToContents(), or the wrapped lines would be clipped vertically. Titles still elide below their full length, but only down to their longest word, and the tool tip keeps the whole title. The class comment needs rewriting to say columns now stop at their longest word and title, then wrap.

Edge cases include a title-less column, whose least then comes from cells only, and empty cells, which contribute only the margin. A column whose content is narrower than its computed floor is covered by the min with the wanted width. A very long single word can't wrap, so its column simply keeps that width.

Tests should pin keepLeastWidths on plain vectors. Floors must be restored from the shrinkable columns, the kept columns must stay untouched, and the sum should stay within the available width when the floors allow it. The layout test should check the window at realistic sizes with more categories, probably a wider window with three and the 1280 by 720 screen with four. It should assert that no cell's words are cut and that every column still fits. Sharing the look-setup and settle helpers in a support header would let other layout tests reuse them.